A tarvelweb server brings every player of its page from one address, so the game server's per-address connection limit turns those players away with "busy". The game server should let an address named as trusted bring more connections than one address may hold. This must keep working after the settings dialog builds a new hall of tables. Every other address keeps its limit.

The listener caps how many connections one address may hold. Beyond the limit a peer gets "busy". That suits players at home, but all of a web page's players arrive from the tarvelweb host's single address, so the cap cuts a page off after a couple of players. A trusted address list set through the listener is the natural answer. I also suspect that SetTables replaces the hall, and that anything kept on the old hall, such as the trusted list or the limits, may be lost. So the trusted list has to reach whatever hall SetTables makes, and I still need to check where the limits live now.

The test should be an over-loopback abuse test. It sets a limit of 2 with SetConnectionLimits(2, 0), trusts 127.0.0.9, and only then calls SetTables(12), so the new-hall case is covered. It connects four peers from 127.0.0.9 and four from 127.0.0.8. It waits until exactly two of the untrusted peers hold "busy", which shows the limit still bites for other addresses. After a short extra wait, none of the trusted peers may have been told "busy".